Today every document is read and written as Shift_JIS. A file in another Japanese encoding, such as ISO-2022-JP, opens as garbage, and saving it writes it back as Shift_JIS. We want each document to carry its own encoding. On open, the encoding should be found from the file's bytes, or be the one the user asks for. Saving should write that same encoding back, and a failed save should say what could not be written in it. Blank documents should take a configurable default, and crash recovery should bring a document back with its encoding. Without this, non-Shift_JIS files cannot be edited without corrupting them.

Right now `Documents::open` reads the bytes and passes them straight to `fillEditor`, or to `DocumentLoad::start` for files over `DocumentLoad::kAtOnceBytes`. Both paths assume Shift_JIS. `write` calls `documentBytes` with the editor, the line break and the mixed-break flag, and reports a failure through `sjis::describe`. Nothing on the document records an encoding, so there is nothing to carry from open to save.

I'm putting an `encoding` field on `Document`. It gets set in `create` from a per-`Documents` default that starts as Shift_JIS, with a setter and getter so the rest of the app can change what new pages use. `open` then overwrites it, either with the caller's optional encoding or with `charset::detectEncoding` run on the bytes read. I'm making the parameter a `std::optional` rather than a plain value with a default. A plain default can't tell "detect it" apart from "the user picked Shift_JIS". `restore` takes the encoding as an argument, and that argument defaults to Shift_JIS so existing callers keep compiling. The crash-recovery code probably needs to start saving and passing it, and that still needs a look.

The encoding then has to reach the decoders. Both the at-once fill and the incremental load take it. `write` hands the whole `Document` to `documentBytes` so it can pick the encoder. The error text goes through `charset::describe(encodeError, doc.encoding)`, which lets the message name the right character set instead of assuming Shift_JIS.

ISO-2022-JP is the awkward case. Its escape sequences keep a shift state that can run across a line feed, so splitting at line feeds and restarting the decoder for each piece would decode later pieces in the wrong mode. So the fill keeps such files in one piece, and `DocumentLoad::start` always sends them through the synchronous fill regardless of size. A large ISO-2022-JP file then fills in a single pass and won't show up early. I accept that cost; those files are rare and usually small. `pieceEncoding` gets told whether a piece is the first one. That probably lets a byte-order mark or similar leading bytes apply only at the start of the file. Mixed-break detection and per-line breaks also now go through the encoding, because the encoding decides what counts as a line break.

Tests should cover several things. Detection should pick ISO-2022-JP and Shift_JIS files correctly when no encoding is given. An explicit encoding should win over detection. A round trip open, save, read back should produce identical bytes in each encoding, including an ISO-2022-JP file whose kanji mode spans a newline and which is larger than the piece size. A character the encoding can't represent should fail the save with a message naming that encoding. A blank document should take the configured default, and a restored document should keep the encoding it was given.